The variable dump spells type names ("int", "float", "bool", "str", "ref") through its own private mapping. The same short names are wanted elsewhere, so they should come from one shared place. The dump's output must stay exactly as it is today.

Right now `AppendVariable` gets the "type" field from a file-local `TypeName`. It switches on `StoredType()`: the four value types map to "int", "float", "bool" and "str", and everything else falls to a default of "ref". I am moving the short names next to `ParamTypeCaption` and `VarKindCaption` as a table indexed by type code. That helper gives "ref" through "str" for codes 0 to 4 and an empty string for any other code. The table order probably matches PT_NONE = 0 and PT_INT through PT_STR = 1 to 4, but I still need to check that against the enum.

The catch is the default branch. A stored type of PT_SYSTEM used to print "ref", but the shared helper would print an empty string for it. So at the call site I map PT_SYSTEM to PT_NONE before the lookup. I keep that quirk in the dump rather than in the helper, because the helper's contract is plainly "codes 0..4, else empty". Any stored type other than PT_SYSTEM that falls outside 0..4 would now print an empty string instead of "ref". I need to check whether such codes can occur. A test should pin every stored type, including PT_NONE and PT_SYSTEM, to the string the dump printed before.